The DMR ID database no longer downloads with the stock setup. The sources file (the `source1` and `source2` keys) only takes a host or host:port fetched over plain HTTP. The first default host now serves its list over HTTPS only, and the second is gone. Users need to be able to name full HTTPS addresses. Files that still name the old defaults should get working defaults, and mistyped entries should be caught rather than silently used.

Today the settings-block header also owns `SourceSettings`, `readSourceSettings`, `writeSourceSettings` and `userSourcesPath`. The reader trims each `key = value` line and turns an empty value into "none". It stores whatever else it finds without checking, and falls back to `DefaultFirstSourceHost` and `DefaultSecondSourceHost`, which is why this file pulls in `id_database.h`. Nothing here knows about schemes. Its own comment promises port 80, so an HTTPS-only source cannot be expressed. A leftover "radioid.net" or "ham-digital.org" in a user's file keeps pointing at a dead endpoint.

I'll move source handling out of the settings block into an iddb sources module next to the HTTP download code, where a value can be judged as a supported URL, as a legacy host or host:port given an http prefix and the old path, or as invalid. That leaves this header with just the 641-byte block, so the `id_database.h` include and the local `trim` go too. The parser has to cope with a byte order mark, bracketed IPv6 literals, and ports limited to 1 to 65535. It should map the two former default hosts to today's defaults. The `SourceSettings` tests here move with the code and should pin down those cases, plus "none" and empty values. The CLI commands that read sources probably need a look.